The test helper that runs a program can only feed standard input from a string of bytes. Some tests need the program's standard input to be an existing path instead, such as a real file or a folder, so that reading from something other than ordinary bytes can be checked.

Right now `run_program` always opens `in_path` read-only in the forked child. That is the file holding `standard_input`'s bytes. So a caller has no way to make the child's standard input an actual file or folder of its choosing. I am giving `RunOptions` an `input_path`. When it is non-empty, the child opens that path in place of `in_path`. An empty value keeps today's behaviour, so existing callers are unaffected. I could have had callers copy a file's contents into `standard_input`, but that cannot reproduce a folder on standard input. A path opened directly is the honest setup.

The existing failure handling still applies. If the open fails, for example on a missing path, the child exits with 127 like any other setup failure. On Linux a folder opens read-only and the read fails later, so the program under test has to report that itself. I am also tightening the dialogue tests to check how the diagnostic ends rather than what it merely mentions. The folder case should pin down the exact Polish ending, whichever way the platform refuses the folder.